The desktop delete command still deletes through the session's own row-deletion call. Every other caller now makes its changes by handing the session an operation to apply. The desktop delete should go the same way, so that one path handles and reports every register change.

Today delete_transaction calls session.delete_row(row, change) and passes the result to show_session_result against kMainWindow. After that it shows the row change and, unless the register was the last one, selects row 0. The command-line delete and the benchmark are moving to session.apply. They build the operation with delete_row(session.list(), row, session.fingerprint_of(row)). The desktop path should use that form too, so the old member probably has no callers left and can go once the rest of the project is checked.

I need to include the header that declares the free delete_row. I keep the result in a named SessionResult so show_session_result still handles failure exactly as before, and the show_row_change and select_register_row(0) steps stay as they are. Passing the fingerprint read at the time of the call probably lets the operation refuse a row that another program changed meanwhile. A test should delete a row through this command and check that the row change is shown. It should also check that a changed or missing row gives a reported failure, not a silent delete.